When `RemoveOutside` erases characters during a frame's sub-steps, it throws away the whole list of block characters. That list then has to be rebuilt, or it goes stale partway through the frame. The list should stay valid for the whole frame, the same way the character array does, and only drop the erased characters.

Right now `RemoveOutside` calls `EraseCharasIf` and, if anything was erased, calls `ForgetBlockCharas`. That discards the entire block-character list whenever even one character leaves play. In `RunFrameBody`, the characters are held as an array for the frame's sub-steps by the `cCharaIndexScope`, but nothing does the same for the block characters. So after a removal, whatever uses that list later in the frame probably either rebuilds it or sees it empty. I'd rather keep the list alive across the sub-steps and prune only the entries whose characters are erased. That means an erase helper that updates the block list in place, plus a scope object beside `charas` in `RunFrameBody` that holds the list for the frame.

I'm choosing this over forgetting and rebuilding because rebuilding repeats work every time something falls out of the limits. It may also reorder block characters in the middle of a frame. One edge case is a block character that is itself removed: it has to leave the block list in the same pass, or a dangling entry could reach the hits. The other callers of `ForgetBlockCharas` still need checking. A test should remove a non-block character in mid-frame and check that the block list is unchanged. It should also remove a block character and check that it is gone from the list.